The screen tests each repeat the same setup: start a private Xvfb server at some geometry, check that it came up, open a screen connection to its display, and check that the connection opened. Some also cast the native display handle by hand. This boilerplate is copied into every test, so each test is noisier than its purpose, and any change to how a test screen is set up has to be made in several places. I want the tests to share one way of getting a private X screen and a connection to it, with the same failure reporting as now. What each test checks should stay the same.

Today every screen test starts the same way. It constructs an Xvfb with a geometry string such as "640x480x24", asserts x.ok(), declares a std::string error, calls ScreenConnection::open(&error, x.display().c_str()), and asserts the result with the error streamed into the message. PartsOutsideTheScreenReadAsBlack and CursorPositionAndHotSpotAreRead then also do static_cast<Display*>(c->nativeDisplay()). Those lines are identical across the depth-parameterised grab test and the other four tests.

I'll put a small struct in the anonymous namespace that holds the Xvfb and the unique_ptr<ScreenConnection> together. Its constructor takes the geometry. It opens the connection only if x.ok(), and records an EXPECT_TRUE(c) whose message names the geometry and the open error. A dpy() helper returns the cast display. The member order matters: Xvfb is declared before the connection, so the connection is destroyed first and the X client closes before the server goes away. That matches the lifetime the tests have now, where x is declared before c.

I considered a gtest fixture class, but the depth test is already a TestWithParam<int> fixture, and the geometry differs per test. A plain value type built in the test body fits both without restructuring the suites. I also considered a helper function returning the pair, but a struct with named members is simpler.

A gtest assertion can't abort a test from inside a constructor, so the constructor records a non-fatal EXPECT. Each test then does ASSERT_TRUE(screen.c) to stop before using the connection. When Xvfb fails to start, the expectation message still says which geometry failed, and the error string stays empty because open was never tried. There is one behavioural difference. Before, a failed Xvfb start tripped ASSERT_TRUE(x.ok()) directly. Now it shows up as a failed expectation plus the assert on c, which is acceptable. Each test then takes a raw ScreenConnection* c = screen.c.get(), so the existing c->metrics(), paint(*c) and c->grab(...) calls read as before. The local std::string error stays in each test body for now. Whether the remaining test bodies still use it needs a look before I drop it. dpy() dereferences c, so it must only be called after the ASSERT.

Nothing outside this test file has to change for this: Xvfb, ScreenConnection::open and nativeDisplay keep their current signatures. The MS Video 1 encoder work going on alongside, which moves shared header parsing into MsVideo1Input::read, is independent of this test setup.

The tests should pin down the same things as before: metrics and grab conversion at depths 8, 16 and 24, the 24/16/8-bit frames from a 24-bit screen, black outside the screen, arrow clipping, and cursor position. A regression in screen setup should still fail with a message naming the geometry and the open error.